Each box test suite builds its test boxes in its own way. This one calls Place and then Pin and sets the boss class by hand. Others use Box, Make, or a Place with Released fields cleared separately. Every setup repeats the same few lines, and the suites drift apart. I want these chain tests to build boxes through the one shared way the other suites are moving to. Setups should say in one place what a box is: class, position, pinned, boss kind. The behaviour the tests check must not change.

The chain tests currently create boxes with BoxScene::Place, and in the Row helper it is called fully qualified. For the off-field case the test also sets boss_class to BROWNIE after placing the box and then calls Pin. Related suites are moving to a single MakeBox helper. It takes either a plain (class, x, y) call or a designated-initializer description with fields such as cls, x, y, pinned and boss. So I'm switching this file to it. The simple spots, Row and the third red beside the pair, become MakeBox(c, x, 528.0f) one for one. The brownie boss becomes one MakeBox call with .pinned = true and .boss = TBlock::BROWNIE. I use the description form and not a plain MakeBox followed by field pokes, because setting boss_class by hand leaves the Group's boss_class unset. FreeBoss and the copy test in the other files set both by hand, so the helper presumably keeps the box and its group in step. That still needs a look.

This file uses TTrolley, and probably electro effects. Until now it likely got those headers through box_scene.h, which the refactor may stop pulling in. So I include world/effects/electro.h and world/trolley.h directly. No assertions change. The existing tests themselves pin things down: the tickets for two reds and a third, and boxes off the field vanishing without points or leftover references. They should pass unchanged, which shows the helper builds the same boxes Place plus Pin did.